The two-host differential-base test drives the robot from the laptop over the link. It checks that /diff_robot shows up in the node list, but it never checks that the node's parameters can be read remotely. I want the test to confirm that the laptop can read the /diff_robot driver_type parameter and that it comes back as zhongling, so a wrong or unreachable driver configuration fails early.

Today the test builds commands from the `laptop` prefix and runs `ros2lite node list` through `axlebus_test::RunToEnd` with a 20s limit. It expects "/diff_robot\n" in the output, then moves on to echoing /odom and enabling speed. Node discovery across hosts is covered. Parameter services across hosts are not, and nothing confirms which driver the node actually loaded. I add the check right after the node list, copying the same pattern: copy `laptop`, append `ros2lite param get /diff_robot driver_type`, run it with the same timeout, and look for "String value is: zhongling" in stdout. On failure it prints both out and err.

I use EXPECT rather than ASSERT so that a parameter failure still lets the odometry and motion checks run. That matches how the node-list check is written. Matching on a substring of the CLI's human-readable output is fragile if that format changes. It is consistent with the existing node-list check, though. I also still need to confirm that whatever launches /diff_robot in this test actually sets driver_type to zhongling, and does not leave it at a default.